The saturation-pressure fit and the dew-point correlations are computed in long double. That is slow because they run at every step of the searches, and it gains nothing, since the fits are only good to about 1e-4. Compute them more cheaply, keep the results close to the exact relations, and make the header comment honest about what accuracy is promised.

Right now Pws takes its double argument, builds T and the polynomial in long double, and returns an LD. DewPoint does its low-temperature correlation with LD constants kDewA1, kDewA2 and kDewAlphaMin. The header says all of this is done so that results are exact to the last digit of the returned double. The fit itself is only good to about 1e-4. Meanwhile long double exp and log run inside every iteration of the wet-bulb and dew-point searches and cost several times as much. I'll evaluate Pws and the correlations in double, make the dew constants double, and drop the cast in StaticPressure. Everything else stays in long double.

The NaN, non-positive T and infinite T guards stay as they are. So does the note that exp underflows near absolute zero. The terms of the fit nearly cancel, which costs about two digits, and the loss is worst near boiling at 10000 m. So the test that demands one-ulp agreement has to become a relative-tolerance test around 1e-13. It should be checked against the same mpmath references, including the low-temperature dew-point branch. The header comment gets rewritten to say the fit is evaluated in double.